Exceptions raised by the FTP client do not show their message cleanly when a slot or the application catches them. Only database errors get their own message. Any program error, whether from the database or the FTP client, should show its own text to the diver, the same way in every place errors are reported.

Right now handleCurrentException rethrows and sorts by type. Aborted stays silent, DatabaseError gives e.message(), std::exception gives what() decoded as local 8-bit, and anything else gives "Unknown error." reportCurrentException repeats the same ladder for the case with no application, and sends the text to ui().message instead. FtpError derives from std::runtime_error. Its QString is encoded with toStdString and then read back through fromLocal8Bit, so the two encodings may not agree. I'm moving DatabaseError and FtpError onto a shared ProgramError base. The catch can then name that base rather than listing each error type.

To avoid keeping two copies of the ladder, I'll put it into currentExceptionText. It returns an empty QString for Aborted, and both callers act only when the text is non-empty. The order matters. Aborted has to be caught before ProgramError in case it derives from it, which I still need to check. ProgramError has to come before std::exception. Tests should check that an FtpError message with non-ASCII characters comes through unchanged, and that Aborted produces no report.